When the settings file is damaged, the program says only that "settings that could not be read are back at their defaults". It does not say which ones. The user is left to search every option for what changed. The common damage after a crash is a stretch of NUL bytes where a line used to be, not a cut-off last line. That case should be caught, and the user should be told which setting went back to its default. Every other line should still be read and the damaged bytes kept. Saved values should also come back with their types, so a number is not returned as text.

Today the Data tests reach the store through QSettings with the organization "Brisolan Technologies" and the application "Korvel Tarvendel", using the custom format that SettingsFile registers. The damage test appends "Last%20Latitude=47.1" with no line end to mimic a truncated file. It then expects the generic message about settings being back at their defaults. Because the store is INI through QSettings, a number comes back as a string: the migration check compares the stored value to the string "0". The start-up tests already work around QSettings keeping one parsed copy per file name and trusting size and time stamp. They copy the file to a new name before every read.

The root problem is that QSettings holds the file behind an opaque, cached parse. It cannot tell us which key a bad stretch belonged to, and it does not keep types. I am moving to our own store and format, a SettingsStore over a SettingsFormat that encodes values with their types. It decodes line by line, so a damaged line can be reported by its key and skipped. I could instead extend SettingsFile::prepare to scan for NUL bytes and leave QSettings in place, but that would still lose types and still leave the caching problem. It would also not let us name the lost key, because an INI line full of NULs has no key left to read. Those arguments decide it.

In this file the helpers stop knowing about QSettings. resetStore writes through the testkit's writeSettings into settingsFile(). An empty map now simply produces a store with no values, where before it had to remove the file by hand. stored() reads the bytes back with storedSettings. It first calls processEvents, because the store saves itself after a change instead of on an explicit sync of a QSettings object. The migration check becomes a typed comparison against QVariant(0).

The damage test now puts "Last Latitude" into the store properly. It then finds the line holding the key, which probably starts with the bracketed, quoted key. It overwrites exactly that line's bytes with NULs and keeps the newline on each side, so the neighbouring lines stay whole. The edge cases to pin down are these. Only that one setting is lost, and the program is still configured. MigrationStatus still reads 3. The latitude falls back to its default of 48.137171 instead of a half-trusted value. The .damaged copy matches the damaged bytes exactly. Exactly one prompt is shown, and it comes first. Its text reports "it holds NUL bytes where its text was lost" and ends by listing "Last Latitude". A sound file at the next start should still be checked as before.

Beyond this file, the testkit gains settingsFile, writeSettings and storedSettings and drops the QSettings default format. The recent-files tests move to the same helpers. The start-up tests read the new ".settings" file directly instead of through copies. Data's constructor moves its settings setup into an openSettings step that uses SettingsStore::failureText. I still need to check that every caller of m_settings works with the new store's interface.